Checks for whether anyone is still connected to a database count the server's own background workers, such as autovacuum, as sessions. A rename or drop can then wait on, or be refused over, a connection that no clerk holds. Only real client sessions should count.

Both SessionsOn and OtherSessions count rows in pg_stat_activity for a database and pass the query through SettledCount. SessionsOn filters on datname only. OtherSessions also excludes its own pid. Neither looks at backend_type, so an autovacuum worker that happens to be visiting the database counts as a connected session. That is wrong for the purpose: a rename or drop ends such workers by itself, so they should never hold the operation up. I'll add backend_type = 'client backend' to both queries. I prefer that to excluding known worker names, because naming the one kind we care about also covers other server-side backends. A short comment should say why.

I should check the callers of both functions. They probably gate the rename or drop on a zero count, so they need no change. A test should open a real client connection and confirm it is still counted, by both functions. It should also confirm that a background process in the same database is not counted, though one is hard to produce on demand.